The shared hull model used by the hull-form window tests gives the transom the same half-width and depth (60 and 60), and the same variation exponent forward and aft. Because of this, a screen that shows the width where the depth belongs, or mixes up the two exponents, still passes. The fixture should use distinct values: a transom 2 × 60 wide and 65 deep, with exponents 3 forward and 2 aft. The Menu_FG expectations that depend on the transom depth then need to match, so these tests actually tell the parameters apart.

Charge_Carene currently sets p[14] and p[15] both to 60, and p[107] and p[108] both to 2. With identical pairs, the Menu_FG tests cannot tell whether the transom depth display reads the depth parameter or the half-width. AffichageDuRecord expects "60" in Text1_0 and "120" in Text1_1 (the full width), and the first value would pass from either source. I am changing the fixture to p[15] = 65 and p[107] = 3, and updating its comment to describe the transom and the exponents. That removes the ambiguity for every test that uses the model, without adding new fixtures.

In this file, Text1_0 becomes "65", and I label it transom depth so the intent is clear. The UpDown1_0 value also moves to 65. Its maximum stays 120, and Text1_1 stays "120" because the width is unchanged. That difference is exactly what I want pinned down: a width-derived number next to a depth-derived one that no longer coincides. In InfoDuTableauInclineVuDeFace, the keel at the stern is the depth below a freeboard of 40. Label6_1 therefore goes from 20 to 25, and Label6_3 from 61 to 66, a shift of 5 like the depth itself. The check that a different framing ("TB_ET") leaves the figures alone keeps the same logic, now expecting 66.

The exponent change does not seem to touch any expectation in this file. Other tests built on Charge_Carene, probably those covering section shapes along the hull, may compute values from p[107] or the transom depth. Those still need a look, and any expectations there need recomputing rather than just bumping the numbers. Expected values should be derived from the fixture values so a swapped parameter actually fails.